The bus monitor is wired straight to the main Icom window. It hears only raw bytes sent and received, and it cuts them into frames itself. Once other programs share the radio through the serial line, the monitor cannot say which client a frame, or the reply to it, belongs to. Nothing can filter by client either. A typed frame held back while the bus is busy gives no sign that it is waiting. Saving offers a "Text" file type, but picking it makes no difference to what gets written. The monitor should show, filter and save what the shared line actually carries.

Today `BusMonitorWindow` holds an `IcomWindow&` and listens to its `bytesReceived` and `bytesSent` signals. Each chunk of bytes goes to `log_.sent` or `log_.received` with a stamp that pairs the steady clock with the system clock. `updateRows` calls `log_.closeRuns(now())` to flush any partial run. Typed entries are parsed against `main_.radioAddress()` and `main_.ourAddress()` and sent with `SendSerialPacket`. Everything the monitor knows comes from the main window's byte stream. That is why it cannot tell who asked for a frame: that knowledge lives in whatever owns the line and the send queue, not in the bytes.

So the monitor should sit on the line layer instead. It takes a `line::Door`, and the window's parent becomes `door.mainWidget()`. It subscribes to the door's taps: `frame` delivers a ready-made `line::FrameEvent`, which already carries direction, kind, bytes, wire length, time and origin, and `log_.add` stores it. I could keep cutting bytes in the monitor and bolt an origin onto them, but then two parsers would have to agree on frame edges. The line already has to frame the bytes to route replies, so I take its events whole. That makes `closeRuns` and the local byte helpers unnecessary here. The cutting tests in the frame log suite go away as well, and a test naming the client of our frames and of their replies takes their place.

The events carry a steady-clock millisecond count, but the table shows time of day. At construction I take one offset, system now minus steady now, and hand it to `log_.setWallOffset`. That offset is fixed for the window's lifetime. If the wall clock is adjusted later, the shown times drift, and I accept that for a monitor. `mainWidget()` may be null, so the initial placement beside the main window happens only when there is one.

Typed sending now goes through `door_.send` with a `Typed` origin. It returns an id, and an empty result means the queue refused the frame. I keep that id. On each `ticked` signal I ask `door_.account().waiting(id)`. While the frame is still held, a label says it is waiting for a quiet bus. Once it has left, the id is cleared and the label empties. The addresses now come from `door_.settings()` as `radioId` and `ourId`.

For clients, `refreshClients` runs with each batch update. It appends any new entries from `log_.clients()` to a combo box, storing the index in the item data. The loop starts at `count() - 1`, which assumes the combo always begins with a single "all clients" item. If the combo were ever empty, that start index would wrap around, so `makeControls` must add the first item, and that needs checking. `applyFilter` looks up the chosen client by that stored index, which holds as long as the client list only grows.

Saving now reads back the filter the user picked in the dialog. It picks CSV or tab-separated output, makes sure the file name has the matching extension through `withExtension`, and passes the format to `saveRows`. That means `saveRows`, `TextFormat` and the row-text helpers have to change with it. Tests should pin down that frames and replies carry the right client, that the client filter shows only that client's rows, and that each save format writes its own separator and extension.